Several places turn a bone's keyframes, given in file order, into one keyframe per frame, each with its own copy of the sort and the "last in the file wins" rule. The rule should be written once and shared, so the copies cannot drift apart and every track keeps the keyframe a player shows.

Today makeTrack sorts the Track by frame with a stable sort, skipping the sort when std::is_sorted already holds. It then compacts in place, dropping every key whose successor has the same frame, so of equal frames the last in file order survives. trackOf over HeldRecord and collectFrames over WristFrame do the same thing by hand. Neither of them skips the sort when the input is already in order. The 手捩 entries are sorted with std::sort and an order tie-break. The rule lives in several places with small differences, and a copy that loses stability would quietly keep the wrong key.

I am moving the logic into the key-block header as a template, keepLastOnFrame. It takes a vector and a frame accessor, because the element types differ and only the frame field matters. The header then needs algorithm and vector. makeTrack becomes one call that reads k.frame. The sort must stay stable, or "last in file" loses its meaning. Empty and single-key tracks pass through unchanged. A test should feed unsorted keys that include duplicate frames and check that the result is ascending and keeps the later-in-file key on each frame.